Today a winning bettor's payoff is worked out in several places: the pay screen, the printed sheets, the winners list and the any-slip calculator. The goal is one set of payoff rules that all of them use, so the amounts always agree and can be tested on their own.

In frmprint's Form_Load, each winning bettor's amount comes from a stateful sequence. First gatherbettorbets fills s.bettorbets for that bettor. Then totalpaid(s) reads that shared state, and clearbettorbets empties it. frmpay and its print sheet use the same gather, read and clear pattern through paidamount and poolpaid. frmany1 multiplies slip amounts by s.payoffs itself. That gives two paths for the same rule, and the shared state makes the list depend on each step being undone afterwards.

I'll compute the amounts from plain inputs instead. bettorstakes takes the bets rows, the winning bets and the bettor, and bettorpaid turns those stakes and s.payoffs into per-slot, per-pool and total amounts. Form_Load needs only the total, so it no longer has to touch s.bettorbets at all. It still sets curbettor, which roundedpayoff or later code may rely on, so I'll leave that alone. The screens that display stakes still assign s.bettorbets explicitly. A test should pin down dead-heat slots each paid at their own payoff, a bettor's stakes on one slot being summed, non-paying bets giving nothing, and the total.